The test suite keeps re-stating implementation data instead of checking behaviour. Per-kind value counts, stored sizes and default values are copied in as literal tables, so any legitimate retuning breaks tests that catch no real bug. Tree shapes are also wired by hand, link field by link field, in many tests. The tests should pin down behaviour and edge cases, and tree setup should be short and readable.

Right now the KeyStoreTables test hard-codes a fourteen-entry array of ValueCount results. It also hard-codes StoredValueCount for kKeyCamera (44), kKeyLightType, kKeyEnabled and kKeySpecular (28). Those numbers are just the tables restated, so the test only fails when someone edits the data on purpose. The part worth keeping is the boundary behaviour: ValueCount(14) and ValueCount(-1) return -1, and StoredValueCount(99) returns -1. I'll narrow the test to that and rename it so the name says kinds and frames outside the tables get no key. The parameter-size and default-scene tests in the other files get the same treatment: keep the behaviour, drop the copied constants.

The camera-keys test builds the tree parent(g) by hand. It sets rootHead, next, child and next again, which is four assignments that are easy to get subtly wrong. The same pattern repeats in the hierarchy, transforms and camera tests. I'll switch it to the shared test::Siblings helper: one call for the top level holding parent, one for parent holding g. I need to confirm that Siblings sets the head (rootHead for parent -1, otherwise child) and terminates the next chain. Otherwise the later look-at path assertions would quietly see a different tree.